When the ripper encodes a track straight to MP3 with VBR turned on, the file gets no VBR (Xing) header in its first frame. Players and decoders then show a wrong length, and they cannot trim the encoder's delay and last-frame padding, so the decoded track runs up to a couple of MP3 frames longer or shorter than the audio on the disc. A VBR rip should carry the header, and decoding it should give exactly the track's own number of sample frames, with gapless results.

The whole-track encoding test in the Ripper suite rips a few tracks from test discs with Encode on, decodes the MP3 with lame, and checks the coder's mode and that the decoded length falls between frames − 1152 and frames + 2 × 1152. That range is there because nothing tells the decoder how much delay and padding to drop. The coder interface now offers beWriteVBRHeader. It is called after beDeinitStream, once the file is written and flushed, and it fills the frame the stream reserved at its start. The ripper's encode path probably still needs to call it after closing the output file when VBR is on. I need to check where it closes the file.

I keep the three existing rows and add a fourth, disc 0 track 2 in stereo with VBR on. Each row sets coder.SetEnableVBR, so the VBR setting does not leak between rows and the non-VBR rows behave as before. For the VBR row, the loose range would hide a missing header, so the test asserts two things. "Xing" must appear in the first 64 bytes of enc.mp3, which is the first frame, where the header belongs. The decoded frame count must also equal the track length exactly, computed as (starts[track] − starts[track − 1]) × 588.

Edge cases: the header can only be written after the data is flushed, because it records the byte and frame totals. The non-VBR rows keep the tolerance window, since this test makes no claim about an Info header there. The removal of enc.mp3 before each rip stays, so a header left over from an earlier row cannot pass the check.